The converter command still has gaps in how it ends. Only SIGINT, SIGTERM and SIGHUP clean up the unfinished temporary file. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leave it behind. A signal that arrives just after the target has been replaced kills the run without saying the work finished. A closed or broken standard output, or a file name with C1 control bytes, should give a clear message and exit code 1. The command's tests should pin all of this down.

Today InstallInterruptCleanup installs EndOnSignal for SIGINT, SIGTERM and SIGHUP only, and it ignores SIGXFSZ. EndOnSignal calls RemoveUnfinishedTarget, restores the default action and raises the signal again. Any other signal whose default action ends the process skips all of that, so the dot-prefixed ".target." file stays in the target's folder. The handler also makes no distinction between "still writing" and "already renamed into place". A SIGTERM that lands right after the rename ends the process with the signal, even though the target now holds the new output and the user deserves the "1 rows finished!!!" line.

My plan is to move the signal handling into the target-file code as CleanUpOnSignals, with a PlacedOutput mode. The command uses IsReported, which means that once the output is placed it finishes normally and reports. Before that point it removes the temporary file and dies of the signal. A longer hand-kept list of signals in the command would drift again, and it would not know where the run stands, so I keep the handler next to the code that does the rename. The library tests use the other mode, EndsWithTheSignal, for runs on several threads.

In this test file, SignalsRemoveTheTemporaryFile should loop over every signal that ends a process by default and that a user or the system plausibly sends: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGRTMIN. Each one gets a SCOPED_TRACE so that a failure names its signal. I leave out SIGKILL and SIGSTOP because they cannot be caught.

The window around the rename is the hard part, because a test cannot time a kill into it. strace can inject a signal as a chosen system call returns, so the new test injects SIGTERM at fdatasync and, separately, at renameat or renameat2. After fdatasync, the target must still read "keep me" and the exit code must be 128 plus SIGTERM with nothing printed. After the rename, the exit code must be 0, the output must be the finished line, and the target must be replaced. The trace also has to show fdatasync before the rename, because the data has to be synced before it takes the target's name. Exactly five entries should remain in the folder (in.srt, target, out, exit, trace), which means no temporary file is left. If strace is not installed, the test skips.

The exit-code table needs three new rows. The first is a source name with a C1 CSI character (bytes C2 9B), a stray 9B byte and an é. The C1 bytes must come out as octal escapes and the é must stay as it is, so that the terminal-sequence escaping covers C1 as well as C0. The second uses /dev/stdout as the target while standard output is closed. It must fail with "standard output is not open; the target file was not changed". The open-source change that keeps new descriptors above the standard three probably goes with this. The third runs --help into a pipe whose reader has already gone. The quitReader prefix makes a FIFO, lets a reader open and close it, and then sends stdout there. The run must report "write error on standard output: Broken pipe" and exit 1 rather than die silently, which probably means SIGPIPE has to be ignored somewhere. That still needs a look.

Apart from that, the platform command file loses its local handler. The library tests add cases for ownership, ACLs and hard links on the replaced target, and for a signal removing the temporary files of several threaded runs.